Every progress window that follows a background worker runs its own polling: a private timer, an owned worker object, and a hand-written check of whether the worker has ended. Console runs and the other windows start and wait for workers in their own ways, and the windows all draw on one process-wide progress state. I want following a worker, reporting its progress while it runs and its end once, to be a single shared behaviour. Each caller should supply its own progress state. The break question and stopping must keep working as they do now.

Today FollowingDialog owns a QTimer and a unique_ptr to a FollowedWorker. follow() shows the window, disables the main window's controls, creates the worker and starts the timer at kPollMilliseconds, then runs exec(). Each tick of poll() returns early while the break question is open. Otherwise it calls showProgress() while the worker runs. Once the worker has ended it joins it, resets the pointer, stops the timer and calls showEnd(). requestClose() treats a null worker pointer as "not running". endFollowing() resets the pointer, which stops and joins the worker.

All of that is a generic follow loop tucked inside the dialog, and it is the same job other places need. So I am moving the dialog onto the shared follow() helper from follow.h. It takes the parent, the progress state, the work, a progress callback, an end callback and the interval. The interval becomes a std::chrono::milliseconds, kPollInterval, so the unit is in the type. A plain int count stops working once the helper takes a duration. The dialog keeps a QPointer to the Following object it gets back. endFollowing() deletes through that pointer, and the QPointer keeps this harmless if the object is already gone. Deleting null is a no-op. The member function has to be renamed followWorker. Otherwise the member would hide the free follow() inside the class, and the dialog's own six-argument call would find only the member and not compile.

Dropping the worker pointer takes away the "is it running" test, so I need a running_ flag. It is set before following starts and cleared in finish(), which then calls showEnd(). The tricky case is an end that arrives while the question is open. The old code simply skipped ticks and saw the end on a later tick. An end callback fires once, so if I ignored it during the question the window would never end. Instead I record it in endWaiting_. When the question has been answered, finish() runs if an end was waiting, through std::exchange so it happens exactly once. Progress callbacks during the question are still dropped, as before. The break question keeps the worker held between items. A small RAII WorkerHold around ProgressState::hold() and release() makes sure the release happens on every path out of that scope.

Outside this header, the process-wide windowProgress() goes away. ConversionWindow and runTask now take a ProgressState&, and ConversionWindow keeps it as a member. The console side calls runWorkerHere with its progress state and startWorkerThread for the live status. The include of followed_worker.h comes out of the callers, and QTimer comes out of the conversion window. Any remaining users of followed_worker.h and windowProgress() still need a look.

I am not keeping the private timer and adding callbacks beside it. That would leave two follow loops to keep in step, and the whole point is one. I am also not making Following an owned member. Its lifetime is tied to Qt parenting, and a QPointer is the honest way to observe it.

Tests should pin down several things. A worker that ends while the question is open shows its end exactly once, after the answer, whether the answer is Yes or No. showProgress() is never called while asking. A close request after the end goes straight to closeAfterEnd(). Destroying the window with a worker still running stops and joins it before the subclass members go. A worker shorter than one poll still reaches showEnd().